Opening an E00, DLG or GDF file larger than 2 GiB shows a wrong progress bar in the viewer: both the position and the total are cut to the 32-bit limit, so the bar sits full long before reading ends. The progress should move evenly across files of any size, as the GRD grid reader already does.

Each reader builds its own busy handling: a local struct whose destructor calls BusyRelease, a BusyPrepare when Viewer is set, and a lambda around BusyShake. E00, DLG and GDF clamp position and size separately with std::min against INT32_MAX. Past that limit both values stick at the cap, so the bar shows full. DLG and GDF also never clamp position to size. Only TGIS_LayerGRD::prepareImage divides both by size / INT32_MAX + 1. The E00, DLG and GDF destructors also re-read l->Viewer at release time, which may differ from the viewer that was prepared.

I will put this in one RAII class beside GisScreenRound. It takes the viewer once at construction, prepares with the text, always releases, and gives Shake(position, size). Shake raises size to at least 1, clamps position to [0, size], applies the GRD scaling and returns the abort flag, so GRD keeps its early return. The readers' lambdas will now hold a reference to the stack object. So GDF, whose file_ outlives the reading, needs its progress unhooked by a guard even when Read throws, not only after it. A test should check that a size just above INT32_MAX gives a fraction close to the true one, and that a size of 0 or a position outside the range stays within bounds.